A "MaxFailedMessageRetry" DWORD on the connector's registry key that is 0x80000000 or larger gets read as a negative retry limit, so no missed mail row passes through. Such a large value should act as a limit no row ever reaches, never as a negative one.

Right now MissedMailRetryLimit reads "MaxFailedMessageRetry" into a DWORD, defaulting to 5, and static_casts it straight to std::int32_t. A DWORD with the top bit set, anything from 0x80000000 up to 0xffffffff, wraps to a negative number. A negative limit looks like the -1 that means "key cannot be opened," which lets no row through. So an administrator who sets a huge value to mean "retry forever" gets the opposite. The fix is to clamp the DWORD to INT32_MAX before the cast. I'm not changing the return type, because the callers and the -1 sentinel depend on a signed 32-bit value. INT32_MAX works as a ceiling because no row's NumFailures gets that high in practice.

The function comment needs a line saying a DWORD past 31 bits stops at INT32_MAX. The retry-limit test should cover 0x7fffffff, 0x80000000 and 0xffffffff. In each of those cases, all of the rows with failures 1 through 5 should come through.